When a tree is exported with its mesh levels of detail, the coarser levels carry no wind data. Engines that sway foliage by vertex colour and a second UV set then see those levels stand still. Every mesh level should carry the same per-vertex wind values as the full tree, matching its reduced geometry and its leaves.

Stufenquelle can already send a level's points through Ausgeben and report its size through Umfang, using its Durchgangsplan. What it cannot do is describe the wind for those points. The exporters now ask any Exportquelle for a Windfolge per part and stream it beside the points through a Windstrom. So this source has to override Wind. It builds a Windfolge from its own parameter set m_satz, its leaf m_blatt and its detail m_detail. It also passes whether the part is leaves (Exportteil::Laub). That way the sequence walks exactly the points this level emits and does not use the full tree's. I would rather pass the detail into Windfolge than recompute the coarse geometry separately, because the two walks could drift apart.

If m_satz.Stamm is null there is no tree, so Wind returns nullptr. The callers treat that as a failed export, not as silently missing data. The header declares Wind as a const override.

Tests should check, for each level above 0, that the streamed values match the level's mesh bit for bit. They should also check that Windstrom::Stimmig holds, meaning the point counts agree.